When one picture on the command line is too large to fit in memory, the run dies on an allocation failure and leaves every remaining file unprocessed. That one file should fail by itself with a "name: reason" message about memory, and the rest of the files should still be handled.

In `run_program` the loop over `files.names()` splits each word, calls `job->picture(walk.enter(dir), file, word)`, and stops only when that call returns false. A `std::bad_alloc` thrown anywhere under `picture` is not caught in this loop, so it leaves `run_program`, and `job->finish()` and `console.flush()` are never reached. The platform input code now reads only the head of a large file and loads the rest on demand, and it probably reports failure to get memory as ENOMEM. Even so, allocations inside the job can still throw.

I'll wrap just the `picture` call in a try block that catches `std::bad_alloc` and prints `messages::name_error(word, platform::error_text(ENOMEM))`. This uses the same wording that `said_for_word` implies for ENOMEM. The loop continues after that, so the break still happens only on a false return. I won't catch more broadly, because other exceptions should keep their current behaviour. A test should inject an allocation failure for one file in the middle of a list. It should then check that the later files are still processed, that the memory message names the word, and that `finish` still sets the exit code.